The music and sound volume setters in MusicManager repeat the same write-the-file-and-log-on-failure code. If the two copies drift, the settings files could end up saved differently. The save behaviour should live in one place, with the file contents and error handling unchanged.

Right now setMusicVolume and setSoundVolume each end with the same two lines. They write the clamped number to their own path with writeFileAtomically, using std::to_string and no line end, and log the returned error string if it is not empty. The paths are musicVolumeFilePath and soundVolumeFilePath. readVolumeFile already sits in the anonymous namespace at the top of the file, so I'll put a small saveVolume(path, volume) helper next to it. A comment there will record the file format: the bare number with no newline. It will also say that a failed write is only logged and the game carries on.

Behaviour must stay exactly the same. setMusicVolume still updates the playing track's volume before saving, and both setters still save the already-clamped member, not the raw argument. A class member is more than this needs, because the helper touches no state. The existing volume tests should still pass. A test worth keeping pins down that the file holds just the digits after a set, such as a clamped 100, and that a failed write does not throw.